When the data migration copies the old collection into the new tree, a full disk does not stop it. Every later file fails in turn, each with its own bare error code, and the user is never told what happened or what to do. The migration also cannot tell which destinations really received new data, so it cannot undo them. A destination that is a link pointing elsewhere, for example into the old collection, can lose its read-only mark or be written through. A full disk should stop the migration with clear advice to free space and rerun `varmex-setup /prel`.

Today TransferDataFile returns nothing. It clears the read-only attribute on the destination path, deletes it and copies the source over it. On failure it shows "Eroare [code] la copierea fisierului …" and returns, and on success it clears read-only again. The caller cannot tell whether the copy happened or why it failed, so CopyOldCollection goes through every price base and table entry even after the disk is full. The header even says the migration goes on in every case. I want the function to report whether the destination now holds the source's bytes, plus the system error code. The caller can then stop on a full disk and record the files it filled for the undo journal. The missing-source and same-path cases return an empty result, which means not copied and no error.

The second problem is the attribute and copy calls on a destination that is not a plain file. Clearing read-only on a link changes the attribute of whatever it points at. If the delete did not remove the destination, CopyFile writes through it. I will resolve both the destination and the destination folder with FinalPath. I clear the mark only when the resolved file's parent is the folder itself, compared with SamePath. The folder string comes from PlatformText of destinationDir, trimmed on the right, with one trailing backslash dropped so it matches the resolved parent. If either path cannot be resolved, I leave the attribute alone; the delete and existence check still run. I could instead refuse any destination that is a reparse point, but resolving the paths handles links without needing a separate attribute test. After the delete I check whether the destination still exists. If it does, I report kErrorAccessDenied instead of copying. The final read-only clear after a successful copy stays as it is, because by then the file is a fresh one in the folder.

For a full disk, IsDiskFull on the error code adds a second line to the message, stating that the migration stopped and how to resume. The caller's Copy helper records successful destinations in lower case and stops when the disk is full. CarryPartnerFile needs the same treatment. The header comment and declaration must change to match.

Tests should cover these cases. A full-disk error returns copied false with the code, the message carries the advice, and nothing after it is copied. A read-only plain destination is replaced and ends up normal. A destination linking outside the folder keeps its target's attribute. A destination that survives the delete gives access denied and no copy. Missing and same-path sources return not copied with error zero.